Before the folder is deleted, the confirmation names no folder. A person cannot tell which folder is about to go. The question should show the folder's name on a line of its own. Odd bytes, line feeds and direction controls should be spelled out visibly, so the name cannot hide, break the line or reorder the text.

Today deleteFolderQuestion takes no argument. It returns only "Folder selected and its contents will be deleted!" and "Are you sure?", joined by a line feed, with the Question icon. The delete command also sends whatever the user typed without checking it against the page. I want the question to take the folder's bytes, the ones the unit listed, and end with a line feed followed by the name as visibleNameText renders it. I use the same visible form the list command prints, so what a person sees in the question matches what they typed. Escaping matters here. A raw line feed would look like a separate line, and a U+202E would reorder the words that follow it.

The test should pin the exact text. It passes a name with a Latin-1 byte, a line feed and U+202E. The expected output is "caf\xe9", "\x0a" and "\u202e", spelled out as literal text on the third line. The icon stays Question. The delete command will pass in the picked folder's bytes.